On a machine with two or more monitors, message and input dialogs that appear on screen do not open on the monitor where the application's window is. They come up wherever the form's default positioning puts them, which can be another monitor or across the seam between two monitors. The user then has to look for the dialog. Each dialog should open centred on the work area of the monitor that holds its owner window. If there is no usable owner, it should use the active form's monitor, and failing that the primary one. With a single monitor the current centring should stay as it is.

Today TDialogForm::Execute asks sim::AnswerDialog for an answer. When that returns kDialogOnScreen, it posts CM_DIALOGSHOWN and calls ShowModal, leaving placement to the form's position setting. The form code is also learning to centre on one monitor. It takes the active form's monitor or the primary one, and it pushes a form that straddles two monitors onto the one holding most of it. But a dialog belongs next to the window that raised it, and that is known here as ownerWindow_. The active form can differ from the owner, or be missing while a modal run starts. So I want the dialog to place itself explicitly, just before the post and ShowModal.

The plan is to return early when SM_CMONITORS is below 2, so single-monitor behaviour stays untouched. Otherwise I take the root ancestor of ownerWindow_. If there is none, or it is not visible, I fall back to Screen->GetActiveForm(), skipping this form itself and any form without a handle. MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY turns a null owner into the primary monitor. I centre on rcWork rather than rcMonitor so the dialog avoids a taskbar, and clamp the result to the work area's left and top so an oversized dialog keeps its title bar reachable. Setting the position to poDesigned first should stop ApplyPosition from recentring the dialog on the active form afterwards. I still need to confirm that, and that SetBounds before the handle shows keeps its coordinates. The includes for std::max, Monitor.h and Window.h come along with this.

A test should use two monitors of different sizes with the owner on the second. It should check that the dialog's rectangle lies centred in that monitor's work area. A second test should check that with no visible owner the dialog lands on the primary monitor.